The main window only understands one campaign script word, the battle start. Every other campaign command falls through as a missing picture, and script conditions are never evaluated. Nothing records which scripts and labels the player has reached, so that progress is lost when the game closes. The survey menu also stays hidden for good, because it depends on that progress. The campaign's commands and conditions need to work, including enabling saving and shutting the game down from a script. Read progress must be kept in the save folder across runs, and a damaged file must not wipe it.

Today `DoCommand` matches the first field against a one-entry table of member-function pointers, and the only entry is 戦闘開始. When the word matches, it drops the engine's last log line about a missing picture and calls `BattleCommand`. That handler pads the fields and picks the defeat script and label, falling back to 敗北.txt and *スタート when both are empty. It then takes the area's strength, counts one more battle for the area, lowers the strength if it is still positive, and finally starts the battle. Any other word does nothing. The engine's condition, script-loaded and label callbacks are never wired, so conditions have no evaluator and there are no read flags at all.

I could keep growing that table inside the window, but the campaign's command set is large. It needs the layers, the random source and the log, and it is far easier to test without a window. So I will move the commands into their own object built in a new `CreateCampaign`. It reaches back into the window through three hooks: starting a battle, enabling the save menu item, and closing the host. The battle math, the defeat script and label, and the log-line trimming then live there. What is left in the window is `StartBattle(area, strength)`, which sets the strength, clears `BattleEnded_` and runs the battle. `DefeatScript()` and `DefeatLabel()` stay on the window for its callers, but they now read from the commands object. That means they move out of line, because the header only forward-declares the class.

Conditions go through a context built from the campaign, the read flags, the commands' current item, the locations' separate and companion-present settings, the random source and the log. The engine's `OnCondition` stores the result. `OnScriptLoaded` marks the current script as read, and `OnLabel` marks the script plus its last label. The four engine hooks move into `CreateCampaign`, and the `OnCommand` line in the constructor goes away. `CreateCampaign` must run after `CreateBattle`.

Persistence needs care. `LoadReadFlags` returns quietly when the save folder has no read-flags file. If reading throws a save-file error, the file is renamed to a damaged name before anything else happens. Otherwise the write at exit would overwrite what the player had read. The log says where it went only when the rename succeeds. `SaveReadFlags` writes nothing when the set is empty, so a run that failed to load, or that read nothing, leaves an older file alone. Write failures are logged and not rethrown, because saving happens on the way out. Where load and save are called, probably at startup and in shutdown, still needs a look in the session code.

Other pieces move with this. The commands object holds references into the campaign data, so the destructor must reset it before `Campaign_`. The slot menu code moves out of the menus file into its own file, and the survey item's comment now points at `ShowSettingsInMenus`. That comment goes with a threshold of 101 read flags, which should be checked against how the item is shown. The header swaps the script-fields include for `util/Fields.h` and adds the read-flags include.

Tests should pin down several things. The battle command with empty defeat fields should fall back to the defaults, and an area above zero should lower the strength and raise the battle count. Unknown words should keep their log line. Read flags should survive a round trip through the file, and a corrupted file should end up under the damaged name while the game starts with no flags. An empty set must never overwrite an existing file. Finally, a condition that reads a flag should see the scripts and labels marked through the engine hooks.